The flat treemap layout behind the Files tab does more than the tab needs. Each build also makes a path index over every placed file, and it can lazily make a per-extension index of the largest file. With tens of thousands of files, that is extra memory and work on every relayout, and the tab can do without both lookups. The layout should only place files, paint and hit-test. Its name should also say plainly that it is the flat, one-level map. Its tests should cover only what it still does.

Today the layout builds its cells row by row in BuildFromFiles and then resets FByPath over all the items. That gives GetItemByPath a last-wins lookup keyed by PathKey. GetLargestItemByExt relies on IndexLargestByExt. That function walks every item with prefetching and keys the largest file per pooled extension text. It then folds the texts of two scans that share an ExtKey, so the larger item wins, or the earlier one on a tie. Clear has to release both indexes and reset FByExtIndexed, and the constructor has to wire FByPath to the items. That is a lot of machinery next to a layout whose real jobs are Paint and HitTest.

The view side is being reworked at the same time. The Files view no longer gets the results and the map in its constructor. Extension-row selection goes through a shared WatchExtensionLegend helper instead of building file lists against the results' AllFiles. The map also waits until its tab is shown before it is laid out. With that, nothing in the view needs to find a cell by path or by extension. The view test fixture that did use GetItemByPath can do a plain linear scan over Items() and compare FullPath(). That is fine for a handful of test files. So I am dropping both lookups and their indexes outright, not keeping them lazy. A lazy path index would still cost a build the first time anything asked, and keeping dead API invites new callers. I am also renaming the layout to TFlatTreemapLayout and its item to TFlatMapItem. The old generic names read as if they were the only treemap, and they no longer describe what this type is.

In this test file the change is mostly mechanical: every TTreemapLayout becomes TFlatTreemapLayout, and every TTreemapItem becomes TFlatMapItem, including in CellsOf and the hit-test case table. The <map> include only served the test that checked every item against its own path, so it goes along with that test. The test for finding items by path and the largest by extension goes entirely. Both covered behaviour that no longer exists: case-folded ".JPG", the "(none)" and empty-extension aliases, and the last-wins rule for repeated paths. The empty-layout cases in PlacesLargestFirstAndSkipsWhatCannotBePlaced lose their two lookup checks. They still check that Items() is empty and that HitTest returns nullptr.

The case-twins test needs care. Its platform branch on kFileNamesIgnoreCase only exercised GetItemByPath, so that branch goes. What remains is still the point worth keeping: selection names the file object itself, not its spelling. Selecting "makefile" must frame only the lower cell with the white frame of width 3, and never the "Makefile" cell.

Everything about placement stays pinned as before. That covers the row cells, the rule of eight to forty-eight files per row with rows at least one pixel high, empty cells below the edge, largest first with null entries skipped, hit tests at the cell edges, and selection frames at both rect sizes. It also covers single-pass painting and the "(none)" colour for a bare file name.

Elsewhere, anything else that named the old types or called the removed lookups has to follow. That probably includes the header, the surface that hosts the map and other view tests, and each of those still needs a look. The Prefetch, unordered_map and path-key includes in the layout source become unused and should go.